When the line files are missing, the saver shows a notice telling the user to create "windows\system\SEVENS.TXT, windows\system\FIVES.TXT". On Linux that path is wrong: it does not say where the files are actually looked for. The notice should name the real folder the user would have to use, written the way they would type it, with their home folder shortened to "~" only when the folder really is inside it.

Today `CVerseBook::ChooseVerse` fills the middle notice line from the fixed `kNoticeSecond`. The tests copy that literal too: `IsNotice` compares against it, and the saver layout test hard-codes its length of 51 characters. The directory the files are read from comes from `GetSystemDirectory()`, which is the Windows directory plus "/system", and that probably depends on `QUORL_WINDOWS_DIR` or `XDG_DATA_HOME`. So the notice can disagree with the code that loads the files. I'll add a static `NoticeMiddleLine()` that builds "<dir>/sevens.txt, fives.txt" from a new `SystemDirectoryForTexts()` in the platform directories code. It falls back to the old Windows text when the directory is empty. The notice stays one line so it keeps the shape of a verse.

The home shortening is where it can go wrong. I trim trailing slashes from `HOME`. I skip the shortening when `HOME` is "/" or empty. I require the match to end at a path boundary, so "/home/annex" is not treated as inside "/home/ann". The tests should pin down these cases: the default `XDG_DATA_HOME`, a trailing slash on `HOME`, a data home inside and outside home, the prefix-sharing directory, and `HOME` set to "/". `IsNotice` should compare against the new function, and the saver layout test should take its width from the function's length. The "More Stuff" dialog also names the folder. I still need to check that it uses the same helper, and I'll assert its text under the default data home.